The primal simplex can still bounce between phase 2 and phase 1 practically for ever, as on CL31, when phase 2 gains just over ZLC between each return. The idle-return guard never fires in that case. The solve should give up after too many returns overall and report that it was abandoned.

XPRIML abandons with TERMIN 5 once phase 2 has lost feasibility more than kMaxIdleReturns times without its objective growing by more than ZLC in between. CL31 defeats this guard. Each return shows a phase-2 gain slightly above ZLC, so idle_returns keeps resetting while the solve cycles between phases thousands of times. Raising ZLC or tightening the idle rule would risk cutting short solves that genuinely progress. So I want an absolute cap: a `returns` counter that increments on every return to phase 1 and never resets. Past kMaxReturns, set to 100, the solve writes "FEASIBILITY LOST TOO OFTEN" on IOERR, sets TERMIN 5 and returns, the same way the idle check does. Netlib needs at most 16 returns, so 100 leaves plenty of margin.

The idle check stays first, which keeps its message for the stall case. The XPRINT header comment describing TERMIN 5 also has to mention the new "more than 100 times in all" condition. A test should run CL31 and expect TERMIN 5 with the new message. It should also confirm that a problem like maros still ends optimal.